Map files read through GDAL choose their driver in the raster layer, which works it out from the file name. Each program that takes maps (BMP, GeoTIFF, VRT mosaics, files of bands) checks the format on its own. A GDAL map also lacks the common reader interface that BMP maps have, so callers cannot ask it for its georeference or its class band the same way. The wanted outcome is one list of map formats that decides how each file is opened. GDAL maps should then be interchangeable with other map readers.

Right now GdalMap::open takes only a path, and openBand a path and a band number. They pass it to openMapRaster, which calls GdalRaster::open(path). There a private formatOf picks TIFF or VRT by file ending and refuses anything else. Meanwhile the series code does its own ending checks, first searching for ".bmp" maps and then falling back to ".tif"/".tiff". So the knowledge of which names are which format sits in several places. The raster layer should not be one of them, since the map-format table will own it.

My plan is for GdalRaster::open to take a platform::RasterFormat chosen by the caller. GdalMap::open, openBand and openMapRaster will pass the format along unchanged. In the series code, MapSeries::inBandFile resolves the format through mapFormatOf(path) and refuses with kNoMapFormatReason when the format is missing or has no gdalFormat. It also records the format for each of its maps. GdalMap becomes a final MapReader, with size, georeference, readBands, readRowRange and load as overrides. It also gets a new classBand(), which returns nothing for a colour picture because its colours are its classes; otherwise it returns raster().band(band_). The header comment should mention VRT mosaics and band files. Every other caller of GdalMap::open or openBand also needs a look, to pass a format the same way.

Tests should pin down several things. A .tif and a .vrt still open with the right driver and checks. A file with an unknown ending is refused with the no-format reason instead of reaching GDAL. classBand is empty for an RGB picture and gives the info of the chosen band for a band file. Band numbers past the last band still fail with "it has no band N".